The stage simulator window lacks checks for two behaviours users rely on. While the operator holds one of the speed bars, the speed labels must not be overwritten by the values a measuring pass reads. In the timer-driven passes only the held bar's own label should stay. In the fast loop both labels should stay while either bar is held. Also, opening the window should show the grid labels for objective "100" straight away. Closing it from its frame should unload it completely, so that reopening starts fresh in slow mode with the default objective, and nothing from the earlier session leaks into the new one.

The simulator has two ways to read the stage. There is a timer pass, abfragen, entered by ticking cb_messen, and a fast loop step, schnellSchritt, entered through cb_messenschnell. schiebeflag records which bar the operator is holding: 0 for none, 1 for the Y bar, 2 for the X bar. lb_cc_2 carries the X speed and lb_cc_1 the Y speed. The existing fast-loop test covers the main-loop hold and its release. Nothing yet checks the interaction between a held bar and the labels, and nothing checks what a close and reopen through the MDI frame leaves behind.

The label rule is asymmetric, which makes it easy to regress. In a timer pass, holding Y should freeze only lb_cc_1 and still refresh lb_cc_2, and the reverse for X. In the fast loop, holding either bar should freeze both. I want one pass of each kind under each of the three schiebeflag values, so six cases. A parameterised suite with named cases fits better than six near-identical tests, because a failure then names the exact mode and bar. To see whether a pass wrote a label, I seed both labels with a sentinel "x" before the pass and compare afterwards. That avoids depending on the particular speed values the simulated units report.

Each case has to enter its mode the way a user does: check the box, then call the MouseUp handler with 1. Each case must also end with Form_Unload. The fast loop holds the main loop, and a leftover holder would leak into the fixture teardown. schiebeflag is set after the mode is entered, so entering the mode cannot reset it before the pass.

For opening and closing, the first thing to pin is that the freshly opened window already shows the objective-"100" labels before any tick. I look them up with findChild<QLabel*> on the form and expect Label4 to read "0.120" and LabelYT "0.060". Next I move the state away from the defaults: Option1[0] is checked and Combo1 is set to index 6, with a tick before and after. A reopen that wrongly reuses old state would then show up.

Closing has to go through the frame's subwindow, the way a user closes it, not through Form_Unload directly. Deletion is deferred, so I must flush DeferredDelete events with QCoreApplication::sendPostedEvents before checking that frame.frm_MSim is null. After reopening through the MSim menu entry, the fixture's sim pointer refers to the deleted object, so I rebind it to the new instance. Then I check that Option1[1] is checked and Option1[0] is not, which is slow mode, and that Combo1's listIndex is back to 4. I also check that the first tick sends exactly the four commands "01 [1BR]", "01 [1Cj]", "02 [1BR]", "02 [1Cj]", so the reopened window starts talking to the units at the next tick and not before.

The file needs QCoreApplication and QLabel includes for these calls. If any of these expectations fail against the current simulator code, the fix belongs in the form, not in the tests. I still need to check that abfragen and schnellSchritt apply the schiebeflag rule exactly as the cases describe.